Cleanup after uninstalling does nothing for a signed uninstaller, which keeps its log in a separate file beside the program rather than at its own end. The copy it runs from then leaves the program's folder behind. Cleanup should still remove that folder, as it does for an unsigned uninstaller.

Right now RunCleanup reads its own bytes with ReadUninstallerFile. It goes on only when the status is kUninstallerInstalled and CutFileName gives the base folder. For a signed uninstaller the reader returns kUninstallerLogBeside, so cleanup skips the whole block and the original's folder stays. I want to accept that status as well. The question is what to do about the folders in the log. For a signed file there is no log at layout.logOffset: the bytes there lead to the certificate table. Calling RemoveEmptyFolders on them would be wrong. I could read the separate log again, but the main uninstall pass has probably deleted it already, since it went with the original's removal. That pass also emptied every folder except the one that held the program.

So for kUninstallerLogBeside I skip RemoveEmptyFolders. I still remove the base directory unless it is a drive root, and I report kExitRemoved. Tests should pin that a signed uninstaller's cleanup removes the program folder, never parses past the table, and leaves an unsigned uninstaller's cleanup as it is.